Opening a large RTF section, or pasting a large RTF document from the clipboard, takes far too long. Today the editor's document is filled in place while it is on screen, so it is laid out again and again as it grows. Large documents should load quickly. A file that is not RTF should leave the current content untouched.

Today loadSectionContent sets the default font on RichTextBox1's live document and has rtf::readRtf fill it directly. lblPaste_Click first clears the box and then runs rtf::readRtfText into the same live document. Every insertion lands in a document that the view is laying out, so layout work grows with the document and costs far more than the parsing. The paste path also wipes the content before it knows whether the text is really RTF. I want the box to read into a fresh, detached QTextDocument with undo off, then swap it in with setDocument. That way layout happens once. On NotRtf I throw the new document away and leave the old one alone.

There are some edge cases. The text control owns the document it created itself, so I only delete the old document if its parent is this widget. I apply the default font again after setDocument, in case setting the document resets it. setDocument may not emit textChanged, so I emit it myself. Undo gets turned back on after reading. An empty file still loads nothing, but now gets the font. I'll share one helper between the file and clipboard entry points. Tests should pin down three things: NotRtf leaves the prior content intact, textChanged fires after a load, and the default font survives.